Messages are processed and their lines are built, but nothing writes them to the report channels. The file meant to hold the channel writers is still a placeholder, so decorated messages, "see" lines and direct user messages never reach stdout, the transcript, report files, the Tcl pipe or a client's CHI stream. I want each channel a message names to receive exactly the line it is given. A report file should be opened on first use and get its header. The message counter should be kept up to date. Failures to open a file or name a channel should be reported, not ignored.

The writer file is empty, yet PutOnReports already calls AddReport twice. The first call passes the decorated and Chi lines with useChi and fUpdate set. The second passes the "see" line with no Chi line and neither flag. The user-message path includes the writers header too, probably for a direct, letter-driven write. So I need three things: AddReport for descriptor messages, AddReportDirect for callers that name channels by letter, and a small routine that prints the Tcl pipe lines. None of them decorates text. The channel gets the string it is handed.

AddReport works from errm_CurrentEntry(). If no message has been processed there is no list of channels, so it returns success and does nothing. It walks the entry's reports, capped at reportCount and 16. It skips ERRM_CH_NONE and any id that errm_IsChannelId rejects, since such an id names no slot in errm_Reports. An authorised report file that is not yet open gets opened and then receives its header. If it cannot be opened, AddReport returns 0 so that PutOnReports returns 0 and the dispatcher can raise ERRM_E_REPORTS. Unauthorised channels are then skipped.

Each channel kind needs its own handling. Stdout takes the Chi line only when useChi is 1 and NUSK mode is on, and falls back to the plain line if the Chi line is null. The pipe gets the Tcl lines with the entry's number, severity and the context name. The transcript is traced and written through errm_PrintLimited. The CHI stream is written only when there is a Chi line, the CHI handle flag is 1, and the severity is a Chi severity. Because the "see" call passes null, the "see" line never lands on a CHI stream. Every other channel goes through errm_FM_Puts.

The counter is updated only when errm_PrintLimited reports a write of 0 together with counted set to 1 on some channel. I keep that as a single mark per call rather than a count per channel, so one message moves the counter by at most one. With fUpdate off, as on the "see" line, the counter is left alone and only a trace line is written.

I keep AddReportDirect separate rather than folding it into AddReport, because its rules differ. It has no entry, so it has no Chi line and no counter. Its channels come from letters through errm_ReportLetterToId, and 'X' is skipped. An empty letter string is reported as ERRM_E_REPORTS but still returns 1. An unknown letter, or a report file that cannot be opened, is reported and counted, and the loop goes on to the remaining channels. The return value is 0 if anything failed. The pipe lines carry -1 as the number and "DIRECT" as the subsystem. Transcript and CHI writes use errm_FM_Puts directly, and the CHI write checks only the handle flag, since a direct line has no Chi form of its own.

Tests should pin down the following. AddReport with no current entry returns 1. A report file is opened and headed only on its first use. An open failure makes AddReport return 0. Stdout chooses the Chi line only under NUSK mode with useChi set. An unauthorised channel receives nothing. The counter moves by at most one per call, and only when fUpdate is 1. For AddReportDirect, 'X' is ignored, an unknown letter yields 0 while the valid channels are still written, and empty letters report an error but return 1.